The validation module's start-up, reset and prepared-entry list helpers are declared in a shared catch-all internal header. They sit beside the public functions in the core namespace, so nothing marks them as off-limits to tools. Each module's own header should declare them, visibly separated from the public API.

Today StartValidation, ResetValidation and the AddListEntry overload that takes a ready-made TListEntry are declared outside this header, probably in core/internal.h, in plain namespace core. There the internal overload is indistinguishable from the public AddListEntry(count, list, string_view). Every source file that needs one internal helper pulls in the shared header and gets every module's internals with it. I prefer to give each module a detail namespace in its own header, as the banner and report headers are also doing, rather than keep a common internal header. That keeps each module's internals next to its public API and lets core/internal.h be retired.

This header then needs core/text.h for TListEntry, which itself lives in detail. The definitions in the source file become detail::ResetValidation and detail::AddListEntry. The public string_view overload stays in core and forwards explicitly to detail::AddListEntry(count, list, detail::TListEntry(entry)). Explicit qualification matters because ordinary unqualified lookup inside core will no longer find the detail overload. The start-up code in the frame has to call the detail:: names, and its include lists need a look. A test should check that the public AddListEntry still appends the quoted entry and a space and bumps the count. It should also check that ResetValidation leaves both statistics records and HelpSwitchHint at their starting values.